A game that never uses sound or music still needs an audio device, because each music record opens a handle to the device as soon as it is made. On a machine with no device, music loads should still check their files but then stay silent. ResourceManager's start and stop should also free loaded music so the tables do not keep growing.

Today Music holds an sf::Music by value, so every record opens an audio device handle when it is built, before any file is loaded. loadMusic calls openFromFile on it directly, and play, pause and isPlaying all assume it exists. ResourceManager's start and stop only delete sprites, so music stays open across rounds. I plan to hold the sf::Music through a unique_ptr that is created only after musicFileFault passes and audioDeviceAvailable() reports a device. The stream gets kept only if openFromFile succeeds. With no device, the load still returns 0 or -1 based on the file check, but nothing is created. play, pause and isPlaying then have to handle a null pointer.

I considered simply calling stop() on the existing sf::Music. That would not release the device handle, so I rejected it. For stop, I am adding a private unload() that resets the pointer, clears the label and clears the fault, and I am making ResourceManager a friend so it can call it. This keeps pointers handed out earlier valid but pointing at empty records. Sound needs the same treatment. Tests should cover three things: a music load without a device, playing or pausing an empty record, and unload emptying the tables.